Two windows let a subject's code be changed, and they refuse an empty or already-used code with different wording. The answer-entry window and the scoring window each phrase these notices their own way. One check and one set of messages should serve both windows, so users see the same refusal wherever they change a code.

Today FrmTest::writeEverything and FrmkLID::saveChanges each check a new code themselves. Each refuses an empty code, filters a subject lookup and an answer lookup by the code, reports any store failure, and refuses the code if either lookup finds a row. FrmTest uses AnswerText::NewCodeMissing and CodeTaken. FrmkLID uses its own literals, "کد آزمودني نمي تواند خالي باشد" and "اين کد متعلق به آزمودني ديگري است", and shows them with a 1000 timeout. The two checks also test for a match differently: one uses hasCurrent, the other recordCount. I move the check into a shared SubjectCode::acceptNew that takes the widget, both lookups and the code and returns whether the code is accepted. Each caller then keeps only its own reaction: FrmTest puts the focus back on Text1, and FrmkLID just returns.

The registration wording wins, so the two AnswerText functions leave that header. They probably move into the new unit, which still needs a look. Other users of them need checking too. In the scoring window's test data, takenOrEmptyCodeIsRefused has to expect the new texts. "فردديگري با اين کد ثبت شده" is expected both for a code held by another subject and for one held only by an answer row. "کد آزمودني را وارد کنيد" is expected for an empty code. The test should still confirm that the typed code stays in its box after a refusal.